The disabled simulation test DISABLED_AFolderRoundTripThenMovedWhileAnotherPartyMovesItLeavesNoCopy carries a note that names the wrong causes for its remaining failures. Anyone picking it up would chase the wrong paths. The note should say what actually happens when it fails, which is the whole folder standing in two places, and which orderings of events lead there.

The test stays disabled, and its comment names two failure paths. In the first, the way out is translated before the move on is reported, or after the other party's move was pulled and held back, and the removal still goes up. In the second, a file renamed in the folder before the move on goes up anew. My reading of the failures is different. What ends up wrong is the whole folder standing in two places, not a single file. I want the comment to state that result and then give the two causes. First, the way out is read and translated alone, before the way back is reported, so the folder's removal from its home is queued and goes up ahead of the case rename and the move on that take its rows. Second, the watch layer reports the move into the new folder as a removal plus a new tree, because the new folder is not watched yet.

Either removal deletes the folder the other party moved. That folder's files come back down there while the tree goes up anew. Only the comment changes. The test body and its DISABLED_ prefix stay as they are, since the underlying behaviour is not fixed here. When the test is re-enabled, it should pin down that the file stands at one place on every side.